When a program stream is made of several recordings joined end to end, the measured length is sometimes wrong. The clearest case is the same recording joined three times in a row. Between two places read, its clock can step forward by about one recording's length. That looks like the clock simply going on, so one jump is missed and the spans come out wrong. Also, when a jump cannot be found or placed, the code sometimes reports a length anyway, which can be wrong. Joined files should measure the sum of their parts, and a length that cannot be trusted should give no length at all.

Today `Across` decides whether the clock goes on between two places read. It compares the step in time against one upper bound. That bound is `kMaxStep` plus the gap in bytes times the fastest ticks-per-byte seen in any region, scaled by `kSlowRateFactor`. Below that, the only test is a step back beyond `-kMaxReorder` (below zero for the pack clock), which is reported as `JumpsBack`. Any smaller forward step counts as the clock going on. That is where copies of one recording slip through. When the third copy follows the second, a sample from one copy and a sample from the next can differ by a forward step smaller than the bytes between them would take at any rate seen elsewhere. It passes as `Continues`, and a jump is lost.

So I want a two-sided test. I will collect both the least and the most ticks per byte over the regions whose `TicksPerByte()` is known. A step counts as a jump when it is above the most-rate bound (unchanged in form) or below a lower bound. The lower bound is the gap times the least rate divided by `kSlowRateFactor`, minus `kMaxReorder`. With the pack clock, which never runs backwards within a recording, the lower bound is held at no less than zero. When no rate is known, only the `-kMaxReorder` floor (zero for the pack clock) and the huge upper limit apply, so behaviour matches the old fallback. A negative byte gap, from overlapping reads, is clamped to zero. Once a step back and a step too small are both just "jumps", the `JumpsBack` case has no purpose, and the enum becomes two-valued.

That in turn changes what happens when a jump cannot be placed. Before, a forward `Jumps` that ran out of probe budget, or whose probe held no clock, was left alone as "a clock that only runs slow". With the lower bound, a `Jumps` may now just as well be a hidden step into another copy. Leaving it would give a wrong length. Both cases should return `std::nullopt`, as `JumpsBack` already did. A test building more than `kMaxSpans` short recordings should then get no length.

The recorder also has a special path when `m_pending` confirms a jump. If the current region had fewer than `kJumpConfirmations` stamps and clock points, it was reset in place instead of cut, on the theory that a wild value began it. That silently merges a genuinely short piece into the next one. It is better to always `Cut` at the first pending pack and deal with wild values later. When grouping regions into spans, a group that is a single region between jumps, with fewer than two stamps (or clock points without stamps), is skipped when more than one region exists.

Skipping groups breaks how span bounds are set today. Each span but the last took its end from `regions[last + 1].m_llBegin`, and its begin was 0 only for `first == 0`. With a skipped leading or middle region that leaves holes, or a first span not starting at 0. So the first span begins at 0 whenever `spans` is still empty. Ends are filled in after the loop from the next span's begin, or `size` for the last.

Tests should pin down three things. Three joined copies of the same recording must give three spans and the summed duration. More spans than `kMaxSpans` must give no length. And the large-file case should show that a second recording an hour later is still measured correctly, with the probes reading only a little more than the plain single recording.